Track downloads from a Garmin receiver run the whole way at the port's starting speed, which is slow for long tracks. The download should be able to move the line to a faster speed in Garmin mode before the track comes, following the maker's procedure. In that procedure the host decides whether to accept the receiver's answer, a refused speed request should not be retried, and a late answer must not change the receiver's speed. The download also needs to know which packet an acknowledgement or refusal answers, so that it can recognise the acknowledgements of its pings.

Today Parse_Packet takes any well-sized frame as an answer: it disarms the reply timer, clears Timeout_Ticks, and sends the frame on. A refusal forgets the resend state and calls answerRefusal, which sends Last_Packet_ again up to kMaxRetries times. In answerGoodFrame only position and display streams are passed over without an acknowledgement, so the receiver's speed answer (0x31) would probably be acknowledged as soon as it arrives. Under the maker's procedure that acknowledgement is the signal to switch, so the host loses its choice. Dispatch_Packet turns anything it does not recognise into OtherPacket{id}, which drops the first data byte. For an ACK or NAK that byte names the packet being answered, so the download cannot tell a ping's acknowledgement from any other.

I will track the pending request in a flag, baudAwaited_. Request_Baud_Rate sets it, and Stop_Awaiting_Baud or the answer clears it. When answerGoodFrame sees 0x31, it clears the flag, forgets the resend state, and returns without acknowledging. Accept_Baud_Rate sends the acknowledgement later, when the host chooses. Dispatch_Packet checks 0x31 first and returns BaudAccepted carrying the little-endian u32 rate. I am not adding 0x31 to the registry-driven ids_, because the maker uses the same identifier under every link protocol. An answer that arrives while nothing waits for it is dropped right after the size check, before the timer is disarmed. It therefore counts as the answer to nothing, and because it is never acknowledged, the receiver keeps its speed.

A refusal needs its own branch. If the flag is set and Last_Packet_ was the 0x30 request (length-checked against kMinPacket first), I clear the flag and return true without calling answerRefusal. Resending would only be refused again, and the host's deadlines govern the exchange anyway. Refusals of any other packet still go through answerRefusal as before. For ACK and NAK, OtherPacket now carries PacketReader(packet).u8(0) in its answers field. Other packets get 0. The header gains the new event alternative and the field, the protocol header gains the identifiers, and the download gets the state machine that drives all this.

Tests should pin down the following. A 0x31 answer after a request yields BaudAccepted with the decoded rate, and nothing is sent back. The same answer after Stop_Awaiting_Baud, or with no request at all, yields no event and leaves the reply timer armed. A NAK of the speed request is handed on, is not resent, and clears the waiting state. A NAK of any other packet is still retried. An ACK reports the identifier it answers. I also want to check how u8(0) behaves on an ACK whose data is empty.